On the route page, the "Auto generate arrows only for new added route points" check box sits in a narrow panel and its caption does not fit. Today the control is made to ignore its width so it does not widen the page panel, and the caption is simply cut off, so users cannot read what the option does. The caption should wrap onto as many lines as the available width needs, the check box should keep behaving like any other (a click on the caption toggles it, focus is visible), and the panel should still not widen because of it.

Right now the route page builds chkGenArrows with the plain CheckBox helper. It then sets its horizontal size policy to Ignored with a minimum width of 50, so a long caption cannot push the page panel wider. A stock QCheckBox draws its label on one line, though, so once the panel is narrower than the text, the end of the caption is clipped. The size-policy trick stops the panel from growing but leaves the text unreadable. QCheckBox has no word-wrap setting, so fixing this takes a control that reports a height for a given width and paints the text itself.

Pairing an empty check box with a word-wrapped QLabel next to it would need extra wiring. Clicking the label would have to toggle the box, focus and disabled state would have to be shared, and every page wanting this would repeat that. A QCheckBox subclass in the Controls file keeps the checked state, signals, keyboard handling and accessibility of the real widget. It sits well beside the other small controls there. I'll call it TWrapCheckBox. It sets a Preferred/Preferred policy with heightForWidth enabled and overrides hasHeightForWidth and heightForWidth. It asks the style for SE_CheckBoxIndicator and PM_CheckBoxLabelSpacing to find where the text starts, and uses QFontMetrics::boundingRect with TextWordWrap to measure the wrapped caption. sizeHint gives the single-line width, so the layout can shrink it. minimumSizeHint is the text offset plus about eight average characters, at one indicator's height, which stops the panel from widening. hitButton returns true anywhere in rect() so the whole caption area toggles the box.

For painting, I draw PE_IndicatorCheckBox in line with the first text line. I use WindowText in the Active or Disabled group depending on isEnabled(), and draw PE_FrameFocusRect around the text when the box has focus. Edge cases: a width smaller than the text offset must not give boundingRect a zero or negative width, so I clamp it to at least 1. The height must never drop below the indicator's height. A caption with no spaces simply runs past the width. That case is acceptable, but I should keep it in mind.

On the route page, chkGenArrows becomes a TWrapCheckBox with its object name set by hand, since it no longer goes through the helper, and the Ignored policy and minimum width go away. The header comment in Controls.h should list the new control. A test should show that heightForWidth grows as the width shrinks and never falls below the indicator's height. It should also show that a click far out on the caption toggles the state, and that the page's minimum width no longer follows the caption's length.